A queued install or update can start while a verification of the same game folder is still running, so two jobs touch the files at once. Separately, a game that was asked to launch but has not started yet is not tracked, so the launcher can't show it or stop a second launch. Both gaps should be closed.

Operation::runnable() currently returns true when a request is present and the operation is neither paused nor started. It ignores the verifying flag even though that flag sits on the same struct. So the pump can pick up a queued request and write to a folder that a verification is still reading. I'll add !verifying to the condition. A separate lock map would duplicate what the struct already records, so I won't add one. Once verification clears the flag, the request should become runnable again without anyone re-queuing it. That probably means the pump needs another nudge when verification ends. I'll check where verifying is reset.

For launches, LauncherState tracks only running, which maps game id to process id. Nothing covers the gap between the launch request and the process existing. I'll add a set of game ids with transparent comparison so lookups by string_view work. That needs the set header. The launch path must insert the id. Both success and failure must erase it, or a failed start leaves the game stuck. Tests should check that a verifying operation with a request is not runnable. They should also check that a pending launch blocks a second one and clears on both outcomes.